When I run zkexport with "-o -" in an interactive terminal, the CSV goes to stdout, and stdout and stderr are usually the same terminal. The progress display on stderr then redraws over the CSV rows, and the output comes out garbled. When the CSV itself is going to that terminal, the export should show no progress display at all, and the CSV should come through clean.

Right now Run decides on the progress bar from showProgress() alone. That check looks at stderr being a terminal and at quiet mode. Nothing in it asks where the CSV goes. So with "-o -" on a terminal, the ProgressBar writes its redraws to console_.err while the rows stream to the same screen, and the two interleave. I can't just make showProgress() stricter. It probably also controls the summary, and a stdout redirected to a file should still get a bar. Instead I'll check at the spot where the bar is created. If toStdout is set, console_.csvOutFd is non-negative, and ::isatty on that fd returns 1, I skip the bar. A negative fd means it is unknown, and then I keep the current behaviour. I need unistd.h for isatty.

For the test I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and skip if that isn't available. I pass the slave fd as csvOutFd and set errIsTerminal to true, and the clock advances one second per call so a bar would have had a reason to draw. The test should pin down a zero exit, an empty err, and the five-record CSV arriving intact in the sink.